When the play list holds fewer than two entries, next, previous and the end of a song have nowhere to go in the list. In that case the selector's cursor should move on in the chosen direction and play its row, unless the user is browsing the selector.

Today the Host interface lets the play list post a command without waiting. The old comment says the list uses this from its loader worker to post cmd::kNextAtEnd when a song ends. A step through a list of zero or one entry has nothing to reach, so continuous play stops there. The play list cannot fall back to the selector itself, because it does not know the selector. I want the host to own that decision. I am adding a Host method, WalkSelector, that takes a direction of +1 or -1. It posts cmd::kNextAtEnd with that direction as its param, so the main window can move the cursor and play the row, or do nothing while the user browses.

The method is called on the loader worker, so it should only post and never touch window state directly. I am declaring it virtual but not pure, so existing Host implementations such as test fakes need not override it. A definition still has to exist somewhere, and I need to check where it goes. The play list also gets PlayNext(direction) so the user's next and previous go through the same choice as song end. Whatever handles cmd::kNextAtEnd probably has to read its param as a direction now, and that still needs a look. Tests should cover these cases. A one-entry list ending a song calls WalkSelector(+1). Previous on a short list gives -1. A two-entry list still steps through itself and does not walk the selector.